The purchase-road test walks a buyer through one purchase on the demo database, but it never covers the common way a buyer actually starts one. Today it types the description of a new process, saves it, reopens the saved process from the list, and only then adds requisitions and participants and sends invitations. Buyers usually fill a new process's sheet in one go before ever saving it. The test should follow that path, and check that the final save asks no further question and that the list then shows the process as pending.

Right now the first sitting of the road is a helper that clicks "&Novo" on the list. It answers the modal sheet by typing the description into DBEdit2 and clicking B_Grava. Then roadOfOneRequest opens the saved process again through onSheet. There it calls addRequisitions, adds Ferragens as participant 1 and Rolamentos as participant 2, and invites each one. So everything after the description happens on a process that has already been saved once. The path where the sheet is still new when the picker and the participant search are used never runs. That path probably exercises the save-first step that adding requisitions or participants performs on a process with no record yet, and it is worth pinning down.

I'll fold that work into the same modal answer that handles the new sheet. I'm renaming the helper to fillNewProcess, because it no longer just creates. Inside the answerer it types the description, adds the requisitions, both participants and both invitations. It checks QTest::currentTestFailed after each stage, the same way the onSheet body did, so one failure doesn't cascade into confusing follow-ons. roadOfOneRequest then calls only this helper and drops its own onSheet block. I'm not keeping a separate sitting for the participants. The header comment already talks of three sittings, and merging the first two steps is exactly the point. That comment needs rewording to say the sheet is filled before it is ever saved.

The new edge case is the final "&Grava". The requisitions and participants were added to a brand-new process, which probably saved it along the way. Clicking save afterwards could bring up a confirmation or warning note, for example about unsaved changes or a duplicate save. The test should require that nothing is asked. I'll wrap the click in a second ModalAnswerer built from noteText into a string, with a 3000 ms timeout. Afterwards I call takeError, since a timeout with no modal is the good outcome. Then I assert the captured text is empty, and put the text in the failure message if it isn't.

The rest of the road stays as it was: the invitation checks that follow, the terms and prices. It only depends on the process existing with two invited participants, which the reworked helper still provides. The wait on the outer answerer and its error reporting stay as they are.